When sending mail fails, or the mail library cannot be loaded, the user sees only a generic message such as "could not send" and nothing of why. The actual reason, for example the server's reply or the library's error text, is already known but is never shown. Every failure message should carry that reason beneath the program's own text, so that users can tell what went wrong and fix it.

In CMapiMail, the constructor's MailBadLibrary and default cases, and Send on both failure paths, call messages_->ShowMessage with a resource string alone. Send stores sent.reason in failureReason_ just before it reports a transport failure, and callers read it afterwards through FailureReason(), so the reason exists but never reaches the user. MessageSink now has ShowFailure(text, reason). Its default joins the two with an empty line and a warning icon. The message box sink shows the reason as informative text, the stderr sink prints it on its own line, and the test sink records it in `reasons`. Every failure report in this class should go through ShowFailure and pass failureReason_. I keep this consistent rather than special-casing only the send path, because it lets each sink decide how to set the reason apart.

There are edge cases. In the constructor and on the no-memory path, failureReason_ may still be empty at that point; whether it gets filled there needs a look. An empty reason must not leave a dangling blank in the output, and both the default sink and StderrSink already skip it. Tests should use RecordingSink to check that a failed send puts the SEND_FAILED text in `messages` and the transport's reason in `reasons`. The success and user-abort paths should record nothing.